Opening a long transcript still stutters. The older rows are built in slices, but inserting them above the recent ones happens in one step, and that step does per-row setup plus a shift of the whole row list. With many rows, that single step holds the event loop long enough to freeze scrolling. Inserting a large batch of rows should stay short, so that building a long transcript stays smooth.

Right now insertRows does everything inside one call. For every row it re-parents the widget if needed and installs the event filter, and only then does it record the heights. After that it calls m_rows.insert(position, count, Row{}), which shifts the tail and default-constructs the new slots, and it copies the new rows over those slots. The parent and filter setup does not depend on where a row ends up. So I'll move it into a public prepareRow that the pane can call while it makes each older row in buildOlderRows, and add a defaulted `prepared` flag so existing callers keep working unchanged. prepareRow keeps the parentWidget() check, so it is harmless if it is called twice. For the splice itself, I'll build a new vector of the right size out of the head, the added rows and the tail, then swap it into m_rows. That copies each Row once and skips the default slots. I'll also reserve m_index ahead of time so reindexFrom does not grow it step by step.

The pane also has to give the insertion a turn of its own when a slice is already partly spent, and it has to show hidden rows lazily as the view approaches them. Tests should check that every row appears once, in order, and that the rows in view are shown at the bottom, at the top and in the middle.